The JobState fields still use an older, inconsistent naming style: capitalised, partly prefixed names such as JobBody, JobHeader, MediaOffsetDots and ShiftDots. Mode flags stand in for a single printer family, so a job could in principle be marked both E-series and CX208 at once. The struct should follow the project's lowerCamel member style, with shorter names where the "Job" prefix adds nothing, and should record the printer family as one value. Code that reads or writes job state, the picture tests among it, has to keep compiling and keep asserting the same behaviour.

JobState now exposes members like JobOpen, DotsPerMm, MediaOffsetDots, ShiftDots, JobHeader and JobBody. It also has separate ESeriesMode and Cx208Mode booleans, which allow combinations that make no sense. I am renaming every member to lowerCamel: open, dotsPerMm, mediaOffsetDots, shiftDots, header, body and the rest. The booleans give way to a PrinterFamily enum, where CL also stands for a closed job, plus a CentresLabel helper. A rename like this cannot be done partly, because every reader of the struct breaks at once.

I considered leaving the old names as aliases or reference members during a transition. Reference members would bloat the struct and tangle its copies, and there are few enough call sites to fix them all in one pass. So this picture test file follows along. Its OpenFullWidthJob fixture asserts that job().mediaOffsetDots is 0 after PrnInit with a 104 mm label. The tests for padded widths and heights, printer rotations, library turns and scaling all clear job().body before each draw, so that Body() and LastElement() see only the element under test. Nothing about what is asserted changes here. The expected strings, rotation codes and padded sizes stay exactly as they are.

Elsewhere the same rename reaches element.cpp. There HorizontalDots also folds its INT_MAX and INT_MIN clamping into a Saturated helper, probably declared in commands.h. The other touchpoints are the lines and barcode tests, which read mediaOffsetDots, shiftDots and header, and a TrueType benchmark that sets the fields directly. Any other file that touches JobBody or MediaOffsetDots still needs a look. The compiler will flag each one, so nothing gets missed silently.

The tests should keep pinning the same things. The full-width job has a media offset of zero. Each draw's bytes are checked in isolation after body is cleared. The BMP and PCX paths produce identical padded GB sizes and rotation prefixes. If the picture suite and the line and barcode suites still pass unchanged apart from the member names, that shows the rename changed no behaviour.